Listing recovery drafts reads every draft file whole each time, keeping its full text, even though only the project's name is used and most drafts have not changed since the last listing. I want a way to check a project file that gives its name and the exact file state it was read in, without holding on to the text. It must accept and refuse exactly the files that a full read does, with the same error messages, so that a listing that skips unchanged drafts can never disagree with one that reads them all.

Today `list_recovery_records` calls `read_project_file` on each candidate, up to the examined limit, and uses only `read->name`. The whole text is kept alive for nothing, and the same unchanged drafts are parsed again on every listing. I plan to remember a draft's name against its `FileStamp` and trust that record while the stamp matches. For that I need a check that answers "valid, with this name, in this state" without returning the text, and that is `check_project_file`.

The stamp has to come from the file as it was read, not from the earlier `fstatat` done during gathering. A draft can be replaced between listing and reading, and caching the new name under the old stamp would be wrong. So the check reports its own stamp. I make it optional, because the recovery side remembers a name only when a stamp is present. Any difference between check and read would let a cached listing drift from a fresh one. For that reason the check should share the read's path through the file-type refusal and the parser, rather than being a looser test.

In the existing `ReadingProjectFiles` test I pin down that a good file checks to the same name, and that its stamp equals `file_stamp_of` applied to a `stat` of that file. Every bad case in the table must fail the check with exactly the error string the read gives. The missing file must give the same error as the read. The folder and the FIFO, which has a waiting writer offering a valid project, must both be refused with `kNotARegularFile` before anything is read.